User-visible German text is scattered as string literals across the UI code. The own-pictures message box has its title "Eigene Bilder" written inline. All such wording should come from one central place, so texts stay consistent and can be reviewed or changed without hunting through the code.

Today putOwnPicturesOnBoard passes the literal u"Eigene Bilder"_s as the message box title to messages.show. That is the only reason this file pulls in Qt::StringLiterals. The same kind of hard-coded wording is being moved out of TopTenRecords, TopTenWindow and Level into shared text headers under ui/texts. This file should follow that pattern. I'll include ui/texts/MessageTexts.h, call texts::ownPicturesTitle() for the title, and drop the using-directive now that no literal remains. I could keep a file-local constant, as TopTenRecords used to do with sorryTitle, but that would leave the wording tied to one file, which is exactly what this cleanup is removing.

Nothing else changes here. The onlyTooFew logic still picks Information or Exclamation as before, and the button set stays Ok. The one thing a test needs to pin down is that the title is still "Eigene Bilder". MessageTexts probably has to declare ownPicturesTitle if it does not already, and that needs a look.